The task manager has no way to wait for queued work to finish without being destroyed. Callers that must outlive their tasks, such as application shutdown releasing settings those tasks read, need to block until nothing is queued or running, including tasks that running tasks queue.

Today a worker pops the head of the queue, unlocks and runs the task. Nothing records that a task is in flight, so "queue empty" says nothing about whether work is still going on. The only way to drain the queue is destruction, which joins the workers. I'll add waitUntilIdle, backed by a busy_ counter guarded by mutex_. A worker increments it while still holding the lock when it pops a task, and decrements it after relocking. When busy_ reaches 0 and the queue is empty, it notifies a new idle_ condition variable. Because the increment happens under the same lock as the pop, there is never a moment when a task is neither queued nor counted. Watching only the queue would return too early. The method must not be called from a worker, because that worker's own task keeps busy_ above zero. Callbacks posted to callback queues are left in place.

The test needs tasks that queue a successor before they finish. That way the queue can be empty while a task that will queue more is still running. I'll use three chains of depth 20, for 63 tasks in all, and check that every one has run when the wait returns. A second call on a manager that is already idle must return at once.